In the image picker dialog, the "ほかの場所から追加…" button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. It should get one in the usual Japanese style, and screen readers should still announce the plain button name.

Today the import button in ImagePicker is built with the text "ほかの場所から追加…" and has no ampersand, so Qt gives it no mnemonic. In Japanese UIs, where the label is kana and kanji, the convention is to append a Latin letter in parentheses, such as "(&A)", and to place it before the ellipsis rather than after. I'm choosing A because it fits "追加" (add). I still need to check that no other control in this dialog already uses A. I'll add a short comment so nobody later moves the mnemonic after the "…".

The visible label will contain "(A)", and screen readers would read that suffix aloud. So I'll set the accessible name explicitly to the plain "ほかの場所から追加…". The tooltip stays as it is. A test should check two things: that Alt+A activates m_import, and that accessibleName() returns the name without the mnemonic while text() includes "(&A)" placed before the "…".